The career slot test checks the tattoo group's lock only once, after every case has run, so it sees just the last choice. Each choice should be checked: a loaded slot's fame opens the tattoos, while a new career's fame of 0 keeps them locked.

Today ChoosingTheSlotOfACareer loops over its cases. For each case it checks newCharacter, selectedCawIndex and difficultyLevel. The tattoo lock is asserted once, after the loop, with EXPECT_FALSE. That only sees whatever lock set the final case left behind. A new-career case, whose fame of 0 should leave GROUP_TATTOO locked, is never checked. The character menu's list now reports each group's status as locked, new or unlocked, so the lock set chosen with the slot is visible to the player and worth pinning down per case.

I'll move the check into the loop and compare isCharacterMenuItemLocked(GROUP_TATTOO) against c.newCharacter. This covers both outcomes with one expression, and c.what tags any failure. Writing separate branches per case type would say the same thing at greater length. The comment moves with the check and gains the fame-0 remark. The rest of the test, from cawCount = 5 on, stays as it is.